The JPEG helpers are spelled inconsistently. EstimateJpegQuality (both overloads) and SavePictureAsJpeg use a leading capital, while other free functions in the project, such as decodeAhead and saveJpegResult, start lowercase. Callers must remember which style each function uses. I want these to be called estimateJpegQuality and savePictureAsJpeg, with unchanged behaviour, error numbers and messages, so the API reads as one convention.

Today this file defines two EstimateJpegQuality overloads. The numeric one throws DivisionByZero on a zero length and rounds to an int16. The surface/file one reads the file's length and forwards to the numeric overload. It also defines SavePictureAsJpeg, which maps an empty bitmap or a failed EncodeJpeg call to a GDI+-scale status and throws CannotSaveImage. Nothing is wrong with the logic. Only the names break the lower-camel convention that surrounding helpers like decodeAhead, saveError and saveJpegResult already follow.

I'll do a straight rename rather than keep the old spellings as forwarding aliases. Aliases would keep two names alive indefinitely, and that is exactly the inconsistency I want gone. Both overloads must move together. Otherwise the surface overload's internal forward call would pick the wrong name or fail to resolve, and overload resolution between the double/uint64 form and the surface form must keep working as before. The call to EncodeJpeg becomes encodeJpeg, so I still need to confirm the encoder's declaration carries that name too. Other helpers such as loadPicture, isJpegFile, folderExists and normalizePath are probably moving the same way in their own files.

Beyond this file, the header declarations have to match. So do the blend steps in MixJob that pick the smart-detect quality, saveJpegResult, and the unit tests. The tests should keep pinning the unchanged behaviour under the new names: the same expected qualities for the 800x600 cases, clamping at both ends, the throw on a zero length, FileNotFound for a missing file, and the round-trip save at qualities 0, 85 and 100. The gtest suite labels are only labels and can stay.